After a download, par2 sets among the decoded files are left for the user to verify and repair by hand. The wanted behaviour is automatic checking once the download ends: each set whose index file came down is verified. If blocks are missing, only the recovery volumes needed are fetched, and then the set is repaired. The window must stay responsive while this runs, and each set's outcome is recorded in the processed list.

The download driver hands complete items to the decoder and applies each outcome on the main thread in onDecoded. When the run finishes, done() resets the scan bar, enables scanning and emits runningChanged(false). Nothing remembers which files were written, so nothing can look for par2 sets afterwards. The decoder is the one place that knows the output path. I'll have it keep lastDecodedFile, which is also set for a damaged file that was kept. In onDecoded, when decoded is true, I pass that path to a new Par2Sets owned by the driver. In done(), after the state is reset, I tell it the download ended.

The set logic goes in its own object instead of inside the driver, because it needs its own state: sets in order, volumes queued for each, and the running par2 process. When it queues volumes it emits downloadWanted. I connect that to startCheck with a queued connection so the new download starts after done() has returned, not re-entrantly from inside it. Tests should pin down that a decoded index file opens exactly one set, that the volumes a repair needs start a new download, and that the repair runs only once those volumes have left the batch.